Rendering video allocates a brand-new yuv420p frame for every normalised picture of every clip. Long renders therefore keep faulting in fresh memory for each output frame, which costs time and churns the allocator. Pictures of one render size should reuse a small set of buffers, and all clips in a render should share that set. The output must not change: letterbox bars stay black, and stale content from an earlier picture must never show through.

Today `VideoClipSource::normalise` calls `makeVideoFrame(W, H)` for each picture, scales (and, when turned, orients) into a window at x, y of size w x h, and returns the frame. `AudioFramePool` in the same header already wraps an `AVBufferPool`, so I will follow that pattern with a video pool for one yuv420p size. It lays the three planes out in a single buffer, with linesizes aligned to 64 and rows rounded up to 32, padded the way `av_frame_get_buffer()` pads them so SIMD in the scalers and encoders stays happy. A zero width or height gets no pool and falls back to `makeVideoFrame`. A render shares one pool across its clips through a setter called before `open()`. If a clip finds the pool missing or of the wrong size, it makes its own pool of the render's size. The callers that set up clips probably need to create and pass the pool, which I still have to check.

The catch is that pooled buffers come back holding the previous picture. Whatever once made fresh frames black outside the window, probably the allocation itself, no longer helps. So I need a helper that paints everything outside the window with 16 in luma and 128 in chroma, halving the window for chroma and rounding up for odd sizes. `orient`'s result should also be checked, so a failure is reported instead of returning a half-filled frame. Tests should check a few things: bars stay black when a letterboxed picture follows a full-frame one from the same pool, odd dimensions and odd window offsets work, and a mismatched pool is replaced.